Inbound and outbound S2S sessions each run their own copy of the connection plumbing: the TLS handshake steps, the read loop that drains decrypted bytes into the parser, and the write loop that flushes the queue and refills it. The copies have already drifted, and any fix to one, such as reading on after a handshake leaves decrypted data behind, has to be made twice. I want one shared piece of code to own the socket, TLS, read buffer and write queue for both directions. Each session should only react to bytes, drains, handshake results and connection ends. Behaviour must stay the same.

Today the outbound session holds a `TlsConn conn`, a `ReadBuffer rbuf` and an `xmpp::WriteQueue wq` directly. `outbound_readable` runs up to `kReadRounds` rounds of `tls_read` and `feed`. It steps the handshake first and breaks out when `tls_has_pending` says nothing more is decrypted. `outbound_writable` runs up to `kWriteRounds` rounds of `tls_flush`. After each one it prunes `in_flight` against `wq.written` and, once the queue is fully flushed, sends waiting verifies and refills from `pending`. `tls_step` handles the handshake phases itself, asking for write readiness on `want_write`. The inbound side has its own `handshake` and read path doing much the same, with its own rules. That duplication is the real problem. The round limits, the check for pending TLS bytes and the rule to read on after a handshake all live in two places.

The plan is to move socket, TLS, buffer and queue into one connection object that both session structs hold as `stream`. The loop logic goes into it, and it calls back into the session at the few points where the two directions differ. For outbound, a small adapter holds the host and session. It maps bytes to `feed`, and a completed handshake to `tls_established`. A failed handshake goes to `next_target` or, failing that, `fail_outbound` with `kTlsHandshakeFailed`. A drained queue does the in-flight pruning, verifies and `flush_pending` that the write loop did before. Peer close, read failure and write failure become one ended callback. It keeps the existing log lines and conditions: `lose_session` with `peer_close_reason`, `kReadFailed` and `kWriteFailed`. I prefer callbacks over having the connection object call session functions directly, so it does not depend on either session type. A virtual interface would also work, but a plain per-call adapter built on the stack is cheap and needs no allocation.

Several edge cases have to survive the move. After a STARTTLS proceed, `feed` returns `tls_started` once the connection turns TLS mid-buffer. The adapter only needs to report gone versus more, and the stream has to notice the handshake that just began and stop reading plaintext. That still needs a look in the shared code. Decrypted bytes left after a handshake must be read at once, since no readiness event announces them. Requests for write readiness must not fire for a session without a slot or for a closed connection, which is why the callback checks `s_.slot >= 0` and that the stream is open. Callbacks that destroy the session must return gone so the loop stops touching it.

Every field access elsewhere in the file moves to `stream.conn`, `stream.rbuf` and `stream.wq`. That covers `queue_text`, `want_write`, `lose_session`, `start_stream`, `dane_decided`, `flush_pending`, `close_outbound`, `close_idle`, the idle timeout check and `connected()`. The session destructor becomes defaulted, because the stream closes TLS and the socket itself. The inbound accept path must then stop calling `::close(fd)` on its error branch, or the descriptor would be closed twice. The two round constants leave this file. Presumably their limits move into the shared code, and I should check they keep the same values.

Inbound needs the same field renames, and its handshake and read path fold into the shared loop. `resume_inbound_reads` keeps checking `tls_has_pending` on the stream's connection.

Tests should pin down several cases. A peer close loses the session with its close reason. A read error fails it with the read condition, and a write error with the write condition. A failed TLS handshake tries the next target before failing. Data decrypted alongside the final handshake record is parsed without a further read event. Deliveries whose bytes were written are popped from `in_flight` and never reported failed on loss. A drained queue pulls in further pending deliveries and verifies. The inbound accept failure should close the socket exactly once.